The plugin menu has no way to export MIDI. Users want an "Export MIDI..." item in the plugin menu. It should open a dialog for rendering MIDI from the plugin. Choosing the item while the dialog is already open should bring that dialog to the front and not open a second one. Without this, users cannot get the plugin's generated MIDI out as a file.

Right now performMenuCommand handles save, save as, the preset folder, resetting the window size and similar commands, but nothing opens an export UI. The menu builder needs a new item with its own command id, placed after "Initialize All Param Values" and separated from the items around it. The editor then dispatches that id to a method that opens the window. I'll use a DialogWindow launched asynchronously through LaunchOptions. It owns a MidiExportPanel built on the processor, uses a native title bar, is centred on the editor, is not resizable, and closes on Escape. I keep the window in a Component::SafePointer rather than owning it. That way, when the user closes the dialog, the pointer simply becomes null, and choosing the menu item again either calls toFront on the live window or creates a new one.

Because the panel renders from the processor, the editor's destructor has to delete a window that is still open. The processor may be destroyed after the editor, and the dialog should not outlive the editor. I also want a getMidiExportPanel accessor that dynamic_casts the dialog's content, so tests can reach the panel. Tests should check that the menu lists "Export MIDI..." with its id in the expected position, and probably that a second invocation does not create another window.